When the editor restores a drawing from an earlier session and that drawing is later kept aside again, the copy records the wrong folder. It names the folder this editor was started in, not the folder where the drawing was actually made. The next start then offers the copy with a misleading origin, and anything that depends on that folder is pointed at the wrong place. A restored drawing should carry its original folder through every later hand-over and keep-aside. Drawings started or opened in this session should still report the editor's own folder.

Today `RecoveryKeeper` notes three things with each copy it hands to the helper thread: the save path, the file the drawing was last saved as, and a folder. The folder is always `startFolder_`, which the constructor takes from `std::filesystem::current_path`. `DrawingReplaced` only updates `savedAs_`. So a drawing restored from an abandoned copy inherits the right "saved as" name but loses its folder. The moment `HandOver` queues a new job, the notes say the drawing was drawn in whatever folder this editor happens to run in.

The cause is that the folder is treated as a property of the editor when it is really a property of the drawing. The restore path in the other file already has the right value: the abandoned copy's `notes.folder`. It just never passes it on. I'll add a `drawnIn_` member next to `savedAs_`. It starts as `startFolder_` in the constructor, and `HandOver` uses it instead of `startFolder_` when it builds the `CopyNotes`. `DrawingReplaced` gains a second parameter, `drawnIn`, and `Restore` passes `copy.notes.folder` there. `startFolder_` itself stays as it is, since it is still the fallback.

I considered leaving `DrawingReplaced` alone and having `Restore` set the folder through a separate setter. But a replacement always changes both facts at once, and a second call could drift out of step with the first. Putting both in one call keeps them tied. I give `drawnIn` an empty default so that other callers of `DrawingReplaced` keep compiling. Those are probably the ones for opening a file or starting a new drawing, and it still needs a look whether any exist and whether each is right to fall back. An empty value, whether from such a caller or from an old copy written without a folder, falls back to `startFolder_`. That way we never record an empty folder, and a plain open resets a previously restored drawing's folder to the editor's own. The header comment needs to say what empty means.

One ordering detail matters. `DrawingReplaced` flushes and keeps aside the current copy before updating its fields. The outgoing drawing must still be written under its own notes, so `drawnIn_` has to be assigned after `KeepAside`, next to `savedAs_`. If a copy is already being held as the old drawing's, any job queued later uses the new folder, which is correct for the new drawing.

In the tests, `Offered` currently reports only the item count and `savedAs`, so the folder is invisible to every assertion. I'll join `savedAs` and `folder` with a `|` in the string, so existing expectations only grow a suffix. The abandoned copies in the full-disk test and the many-drawings test currently have empty notes. They need a real folder (`/c`, `/d`), or the check could not tell the copy's folder from a fallback. The restore-over-restore test should show both kept copies carrying their own folders, `/a` and `/b`, even though neither matches the editor's folder. The restore-then-open test should show the restored drawing that was pushed aside by the open still naming `/a`.

The full-disk case is worth pinning. There the restore fails to flush, the old copy stays where it was, and its folder must survive unchanged as `/c`. The many-drawings case checks that copies kept for later and left to the default keep `/d`. Together these cover both new copies written after a restore and originals that are never rewritten.